The end-to-end client test drives the real app through a set of process-wide seams and singletons. It installs the native platform globally, swaps the window control and URL launcher in place, builds the kill switch on its own, and reads navigation, tray and API state through static accessors. The rest of the client now takes its dependencies from one composed client object, so this test no longer matches how the app is built. It should wire the app exactly as production does, with one explicit platform carrying the test's window control and paying "browser", so it keeps exercising the real composition.

Right now the test's initTestCase calls installNativePlatform and builds a KillSwitch by hand. It installs a QuickWindowControl through Seam<WindowControl>::install and default-constructs AuthGate and NorvaneApp, which then reach their collaborators through globals. The helpers follow the same pattern. screen() asks Navigation::instance(), trayTitle() dynamic_casts the global systemTray(), and clientSecrets() calls the static ApiService::getToken(). The checkout test swaps in its CheckoutPayer with Seam<UrlLauncher>::install just before it runs.

The code around it has moved to explicit composition. The tunnel lab's user client now builds a Platform from makeNativePlatform(), passes the tunnel and rule tool into KillSwitch, and passes the tunnel and kill switch into VpnService. The tray test builds a TestClient and reaches tray and connection through it. The dashboard test goes through world_->api(). This test is the remaining user of the old seams, so it has to take the same path: build a Platform, put its own parts into it, and hand it to a Client.

My plan is to start from makeNativePlatform(), replace platform.window with a QuickWindowControl and platform.urlLauncher with a CheckoutPayer, then move the platform into a std::make_unique<Client>. I have to keep raw pointers to both parts before moving them. The startup lambda needs `control`, and payer_ is what checkoutAddsAProduct drives. After that, AuthGate takes client_->api and client_->navigation, and NorvaneApp takes *client_. runStartup also has to be told directly about client_->killSwitch, client_->tray and *control, since it can no longer look them up globally. I still need to check runStartup's aggregate to confirm that order.

I could keep one narrow seam for the URL launcher and go on installing the payer late, only in the checkout test. That would bring back the global state this refactor removes, and nothing would be left to install into. Setting the payer at construction time is a behaviour change for the earlier tests, though. Any external URL they open now goes to CheckoutPayer rather than the real launcher. That is probably harmless in this harness, but I should check that CheckoutPayer copes with an open that isn't a checkout page, or at least ignores it.

The helpers become members that read through client_. screen() uses client_->navigation, and trayTitle() casts client_->platform.tray.get() to SystemTrayIcon*. clientSecrets gets an ApiService& parameter so it reads the token through client_->api. That means verifySecretsNotInClear passes client_->api, and the declared order of members matters. client_ comes before gate_ and app_, so it is built first and destroyed after the gate and app that hold references into it. The old killSwitch_ member goes away because Client owns it. The header app/client.h has to be included.

The behaviour under test should not change. The window still has to become visible within 30'000 ms. The secret scan still has to find at least six secrets. The checkout test still has to reach login or dashboard and see the new product after the reload. If the wiring is wrong, the failures would show up as a window that never appears or a tray title that reads empty. A checkout that never completes would also point to it, because it would mean the payer is not the launcher the app uses.